On a credit note (a document with a negative total), a positive payment amount is currently not flagged as excessive. Only a refund larger than the note is caught. Any positive amount against a credit note should be rejected as excessive, the same way an over-payment of an invoice is.

Today `pagamento_eccessivo` takes `totale`, the optional `pagato` and a new `importo`, and asks whether the running sum would go past the total, measured in the document's own direction. With a negative total, only a refund whose magnitude exceeds the note counts as excessive. A positive amount entered against a credit note moves the sum toward zero, away from the total, so a direction-relative comparison probably lets it through. That is the gap: paying money "the wrong way" on a credit note is never a legitimate payment. The fix is to reject any positive `importo` outright when `totale` is negative, and keep the existing magnitude rule for negative amounts.

I am keeping the signature the same so callers do not change, and updating the header comment to state both cases. The comment keeps "equal passes". Tests should cover these cases on a negative total: a positive amount, with and without an existing `pagato`, is excessive; a refund exactly equal to the note passes; a larger refund fails. Invoices with a positive total should behave as they do now. I still need to decide whether a zero amount on a credit note should count as positive.